When a fetch is stopped, for example because the program is closing, it currently only notices the stop before its next picture. A picture that is already downloading keeps going until it finishes, stalls or hits its transfer timeout, which can take a long time on a slow server. Stopping a fetch should end the download under way promptly, with the fetch reported as stopped and no partial file left behind.

FetchContext already carries a cancel pointer, an atomic flag set from another thread, but SourceDownload never sees it. Inside Get the reply is driven by a local event loop, and only the deadline timer (transferTimeoutMs) and probably a stall check can call stop and leave the loop. So a trickling server holds the fetch for as long as those limits allow. Since the flag is written from another thread, I can't signal the loop directly without adding cross-thread plumbing. A QTimer in the same loop that polls the flag and calls the existing stop with a clear reason is simple. It reuses the abort and cleanup path the timeouts already use, so a partial file should be discarded the same way. The poll interval only sets how quickly a stop takes effect.

I pass the pointer into SourceDownload's constructor with a nullptr default, so other callers stay unchanged and the timer only starts when a flag exists. FetchSource hands it context.cancel, and the FetchContext comment should say the stop now takes effect at once. The test serves a slowly trickling picture with very large stall and transfer limits, sets the flag from a thread after a short wait, and checks three things: the outcome failed, its summary says "the fetch was stopped", and the Gallery folder stays empty.